The audio fuzz harness drops the results of KC_AUDIO::fInit and fRemoveSound. If the audio device fails to open, or a sound cannot be removed, the fuzzer keeps running and reports nothing. It should stop hard in both cases, so that a broken harness is never mistaken for clean coverage.

Right now fAudio() sets ALSOFT_DRIVERS to the null driver, builds a KC_AUDIO, calls fInit and ignores what comes back. LLVMFuzzerTestOneInput then ends by calling audio.fRemoveSound(sound), and that result is also ignored. Both calls appear to return a KS_RESULT. If fInit fails, there is no device, so each input does nothing and the fuzzer looks fine while testing nothing. If fRemoveSound fails, the sound we just made was probably not cleaned up properly, and that should show up as a failure.

I want the same approach the render harness is taking now: include SERVICE/KS_RESULT.h and call std::abort() on anything other than kOK. I'm not returning early and I'm not logging. The null driver should always open, so a failure here is a fault in the harness, not a finding, and an abort makes the fuzzer stop right away. I'll add a comment saying this at the fInit call. I still need to check that <cstdlib> is available in this file, because the other fuzzer files include it explicitly. No new test is needed; running the fuzzer itself is the check.